When the printer setup dialog is shown for every job and the printer writes PDF files, the second job in a row skips the file-name question. It silently writes to whatever name the setup dialog held. Every print to a file should ask for its file name, so a job never overwrites a file unasked.

Today `ReviewPrinterSetup` reports through `dialogShown` whether the setup dialog ran. `Begin` passes that on to `NamePdfFile`, which skips the save dialog when the setup was shown and the printer already has an output file name. The test table pins this down: with PrnCheck 1 and PrnAlways 1, two jobs give "PS" then only "P". I am dropping that shortcut instead of making it conditional on something else. The setup dialog's file field only suggests a name, and treating it as chosen lets a job reuse the last path without asking. So every job whose printer's output format is PDF asks, and the last accepted name is kept on the printer as the next suggestion.

The fourth rule case then expects "PS" for both jobs and two file prompts. The comment above `SetupRuleCase` should say that the name is asked by every job. The cases with PrnCheck 0 or without PrnAlways stay as they are, since they never relied on the shortcut. Callers of `ReviewPrinterSetup` and `Begin` lose the extra argument and probably need a look.